A full export run waits for the trial balance to be recalculated when it reaches the verification balance file, and the files before it are not written during that time. The recomputation should run while those earlier files are written. Its result should be stored only when a real run actually reaches that file. A stopped run or a dry run must leave the stored balance untouched.

Today Run::generate looks up the generator table and walks runSteps() in order. Balancete's recalcula recomputes its periods inline only when its turn comes, so everything after it waits on calculaBalancete. That applies to every run that reaches the Balancete step. I want to kick off startBalanceAhead(ctx_) before the loop. I only do that when the built-in generators are used, because a custom table may not contain Balancete at all. I also only do it when some Balancete step has its group selected and the year is at least that step's fromYear, the same condition the loop uses to skip a step. Nothing should be precomputed that the run will never read.

Balancete then takes the result and commits it. A run that stops earlier rolls it back. The test should stop the run at EMPENHO.XML and at BALANCETEDESPESA.XML and check that a stale December is unchanged. It should also check that a complete run stores the same rows as a direct calculaBalancete.